A download from Canvas into a student's folder can disturb what is already there. If the folder holds a file named like the download plus ".part", that file is deleted as a "stale" leftover, or the download is refused when it is a link. A folder with the file's name also makes the download fail. Anything already in the folder is the student's and should stay exactly as it was. The download should still land, beside it under the next free numbered name if needed, and leave no other file behind, including when it fails.

Today the download writes into a temporary file at a fixed name: the final path with ".part" added. It opens that file with O_CREAT, O_EXCL and O_NOFOLLOW. Before that it calls refuse_symlink_or_dir on the destination and fails with DEST_REFUSED if the name is a link or a directory. The existing tests pin this down. RemovesAStalePartFile expects a leftover "Week 1 slides.pdf.part" to be gone after a download. NeverFollowsALinkAtTheDestination expects DEST_REFUSED both for a link sitting at the ".part" name and for a folder at the final name.

The root problem is that the temporary name can be a name a student uses. Because of that, the code treats whatever sits there as its own: it deletes it, or it gives up. The folder case is a separate problem. A directory at the final name is just something the student made, and the right answer for a name that is taken is to take a numbered name beside it once the download is complete. So refuse_symlink_or_dir becomes refuse_symlink. A link at the final name is still never written through and still refused, but a folder is no longer a reason to fail.

One option the current shape invites is to keep the fixed ".part" name and refuse whenever it exists. That still fails the student for owning an ordinary file name. Instead, open_part_file will take the folder and the base name and build a hidden name: a dot, the name, twelve random hex digits, then ".part". Hidden and ending in ".part" means folder walks pass it by. The random part makes a clash unlikely, and O_EXCL means a clash is never opened, let alone removed. On EEXIST it tries again, up to eight attempts, and then reports the write error. Because the name is random, Hop can no longer be handed a part path up front. It gets the folder and the name, and it records the part path once the file is opened, so cleanup on failure removes exactly that file.

Edge cases to check: a hidden ".keep.pdf.part" left by the student must survive, since the new prefix shape could start like it. Numbering has to skip folders as well as files, so with "keep-2.pdf" a file and "keep.pdf" and "keep-3.pdf" folders, the download should land at "keep-4.pdf". A body that passes the cap mid-stream must leave the folder empty, and so must one refused from its announced length. A link at the old ".part" name is now just a student's file: the download succeeds, the link is untouched, and its target is not written. I still need to look at the final placement to be sure it does not replace something created at the chosen name in the meantime.

The tests need a way to say "nothing else is here". A names_in helper that lists a folder sorted, hidden entries included, does that, and exact-match checks on it replace the single ".part" existence checks. The first download test should see only "Week 1 slides.pdf", and both too-large cases an empty folder.

RemovesAStalePartFile turns into KeepsWhatIsInTheFolder. It is a table of cases, each built fresh in an empty folder. Each case checks the returned path against the canonical folder plus the expected name, checks that the landed file holds "%PDF-", checks that every prior file and folder's contents are unchanged, and checks that the listing is exactly the prior names plus the landed one. The link test drops its directory case and checks that the link at the old temporary name remains.